In the extended report, a piece in by-sequence order whose header gives no total count is described as "2 of 0". That reads as nonsense, and it now shows up with the new content credentials (JUMBF) pieces. When the count is unknown, only the piece's number should appear.

In TkivExtendedReport::Describe, the BySequence case always formats Place as "%lld of %lld" from Piece.Header.Place and Piece.Header.Total. A decoder that cannot learn the total from its pieces probably leaves Total at zero. The JUMBF decoder for 0xEB, read through ReadJumbfPiece, is likely such a decoder. Its pieces then print "2 of 0", and the existing test expectation even records "Piece: 2 of 0 (the whole is described after segment 1)". Zero is never a real count for a piece that exists, so I treat Total > 0 as meaning the count is known.

When Total is zero or less, I use std::to_string(Piece.Header.Place) on its own. I keep the change local to this switch case and do not touch the ByOffset wording. The decoders that do declare a count still get "N of M". The test for pieces that make one whole, described after the first, should now expect "Piece: 2 (the whole is described after segment 1)". That pins down both the bare number and the suffix that still follows it.